When the runtime sends an end_command back for one of the worker's own requests, whether a reply or a failure, the command handler does not turn it into an op the user can see. Responses to entity requests and commands therefore never reach user code. The runtime's answer, or its failure status, should come out as the matching op.

Today the command handler registers outgoing entity requests through RegisterEntityRequest and keeps them in its pending-request table. It also has the helper that erases and returns an outgoing entry unless that entry has expired. Nothing takes a ToWorkerEndCommand from the dispatch thread and completes the request, though. I am adding HandleEndCommand, which takes the message and a DispatchContext and appends the resulting op to context.ops. I use the context rather than pushing straight onto the pipeline so that ops stay in step with the rest of dispatch. The header also needs to include dispatch_context.h.

Some edge cases to cover. An unknown id should count as an unexpected response. An expired id should leave no trace. A status without a response becomes a failure op, with the runtime code mapped through MapRuntimeStatus. For a component command response, the vtable lookup can fail. The shared FindVtable should cover that and log the id only once.

The tests need to reach the connection's own handler so that ops land in the pipeline. They should deliver end_command bytes and then check each entity-request response op, for example reserve ids returning the first id and the count.